When a trimmed surface's trim curves cross many grid cells, tessellation time and memory can blow up. Each crossed cell gets its own trim quadtree, up to the full depth limit, so a long or wiggly trim loop crossing thousands of cells produces a huge number of pieces. I want the total trim work across a whole surface bounded, whatever the number of cells the loops cross. Even the worst trimmed surface should then finish in predictable time and memory.

Right now the cell loop in tessellate asks s.trim->cover for each cell as it goes. It calls trimmedCell on every Boundary cell with limits.maxTrimDepth, currently 12. That bounds the quadtree in one cell to roughly 2^12 pieces along the loop. It does nothing about how many cells a loop crosses, and a fine grid with a long trim curve multiplies that cost by the count of boundary cells. The real budget has to be global, so I need to know the number of crossed cells before any cell is subdivided. I'll do a first pass that computes every cell's TrimCover into a vector indexed i + j*(nu-1), counting the Boundary ones. The main loop then reads from that vector rather than calling cover a second time. With the count known, I lower the depth from maxTrimDepth until crossed << depth fits within a new TessellationLimits field, maxTrimPieces, which defaults to 2^13.

One uniform depth is simpler than giving each cell a share. It keeps neighbouring boundary cells at matching resolution. Depth stops at 0, so if more cells are crossed than the budget allows, each still gets one piece, and the budget becomes a soft one. With no trim, covers stays all Kept and crossed stays 0, so depth keeps its maximum. That path evaluates the shift once, with crossed at 0. A test should pin a surface whose loop crosses many cells and check that the piece count or triangle count stays near the budget. A single-cell trim should still reach full depth.